Today, when the bank cannot be opened at startup or a question cannot be deleted, the data layer itself pops up the error message, and on a failed connect the help dialog too. The same happens when approving a question, which also shows its own success notice. This ties the data rules to the interface, so tests must script dialogs and callers cannot decide how to present a result. These operations should instead report success or failure, with the message text, to their caller, and the window should do the showing. Failed SQL statements should also be logged together with the statement text, so problems can be traced.

Right now TMainData::DataModuleCreate catches DbError, calls ShowInfo with the "数据库连接出错:" description, then ShowHelpDialog, and returns false. DeleteQuestion does the same with "删除出错出错:" and returns false. Approval's Approve shows "数据库保存出错:" on a rollback, or "审核通过" on success, and returns a bool. So these data-layer functions depend on Prompter and decide the presentation themselves. Tests reflect this: they read prompter.messages and count helpShown. That is backwards. The caller owns the window and should decide whether to show a message and whether the help card goes with it.

BankClearer already has a nested Outcome struct with ok and message. I plan to lift that into a shared lv::Outcome in core/Outcome.h, with Outcome::done(), Outcome::done(message) and Outcome::failed(message). BankClearer::Outcome can derive from it and keep its extra tables list. DataModuleCreate, DeleteQuestion and Approve then return an Outcome and carry the exact same message text as before. They no longer include core/Prompter.h. I could have kept the bool and added an out-parameter for the message. A single value that tests can check with !outcome is cleaner, and it matches the pattern the code already uses. A small ShowOutcome helper next to ShowHelpDialog shows a non-empty message and returns ok. Call sites can then stay close to one line. Every caller of these three functions needs a look. In particular, whoever calls DataModuleCreate must now show the help dialog itself on failure, or that behaviour is silently lost.

Separately, DbError::from already takes a statement argument but discards it with Q_UNUSED. I want it to keep a simplified copy of the statement and write a warning on lcDatabase: class, text and, when present, the SQL. Here I will pass the statement at the sites that have one. That means "BEGIN IMMEDIATE" and "COMMIT" for SQLite, and q.lastQuery() in listColumns for both the server and pragma paths. The Qt transaction() and commit() calls have no statement to pass, so an empty statement must still log the bare message.

The tests need to show three things. A failed DataModuleCreate, whether from a missing database, an unreachable server or a corrupt bank file, returns a falsy Outcome whose message starts with "数据库连接出错:", with no prompter messages. The corrupt file must still be left byte-for-byte intact. For deletion, dropping kx_qcm and then calling DeleteQuestion should fail with "删除出错出错:". The transaction should roll back so kx_question still has its row, and nothing is prompted. A new test, run for each engine, should check that a failing statement shows up in the log together with its SQL.